MainWindow has grown too large. The logic for how the program ends lives in raw flags that many files read directly: exit, the session's end, the drive watch, and a pending end while a script runs. Its controls are also public members with designer-style names that any code can reach. This should be tidied so the ending logic has one owner and the controls stay private. Behaviour must not change: settings still load and save the same window, splitter and notebook state.

The settings code reads the program's end state straight from MainWindow's members. LoadSettings checks m_ending and m_finalClose before it warns that the notebook failed to open. It also sizes Splitter1, a public control pointer. SaveSettings reads Splitter1's sizes and visibility to decide whether to store the live first width or the remembered m_splitterWidth. I am moving the end-of-run state into a separate object the window owns. Once that happens, the raw flags no longer exist on the window, so the settings code has to ask isEnding() and isClosed(). Those getters already exist and will now delegate. The controls also become private members: Splitter1 becomes m_notesSplitter and keeps "Splitter1" as its object name so tests can still find it.

Here that means only a rename and a switch to the getters. The condition for showing the "not opened" notice keeps exactly the same terms: the notebook is load-blocked, the program is not ending, the program is not closed, and CloseWithoutSaving is not set. The splitter logic is unchanged too, including the qMax(1, …) guard and the fallback to m_splitterWidth when the splitter is hidden or has a zero-width first pane. Other users of these names need the same edit. These include the notebook opening path, the workspace sources and the script output check. A test should still check that a saved splitter width round-trips. It should also check that no "not opened" box appears when the session ends during loading.